When a script error happens inside text that exec or eval ran (or that a visualiser function ran as script), the error report names only a line in that anonymous text. It does not say which call ran the text, so the author cannot find the source line responsible. A call that passes the wrong number of arguments is also reported without the function's name, where it was declared, or the two counts. Hooks the engine calls, such as onKeyPress, are the common case. Reports should give both.

Today ScriptErrorPlace carries a known flag, a source, a line, a column and a function name. recordErrorPlace notes the lexer position once, the innermost level winning, and runErrorText turns it into lastErrorPlace, which the owner takes through takeErrorPlace. An error in text that exec ran therefore lands at "(script text) line 2" and nothing more. The call to exec, which is the line the author actually wrote, is lost. The run that exec starts has its own lexer and origin, so the outer position is simply never recorded.

I'll add a list of RunBy entries to ScriptErrorPlace, each holding the native's name, a source, a line and a function. The list runs innermost first, one entry per nested run. PlaceRecord keeps the raw form: the origin, the stream and the character index. That defers the line and column work to takeErrorPlace, which resolves them only when the place is known. A native needs to say where it was called from, so I'll add runningPlace(). It returns the position the current run has read to, which during a native's call is the call's closing parenthesis, and it returns an empty place between runs. For arity I'll add an Arity record and recordArity(), which counts the function's parameters from its child links and notes the declaration's origin for script functions only. Like the place itself, it is set once, so the innermost failing call wins.

The owner's report has to change as well. It should append "run by exec at ..." for each entry and build a message from the arity record. Its repeat key now includes the place, so that errors at different lines stay distinct. Tests should pin down that eval inside exec gives two entries with eval first, each with its source, line and function. They should also check that a clean exec leaves nothing behind, and that an error in a run's own text has an empty runBy.